The surface sections should be handed the editor owner they report to when they are built, instead of finding it through one installed globally. MappableButton's static caption and record-lookup helpers, which only forward to ControlRecords, should go away so callers use ControlRecords directly. The surface paint benchmark must keep building and measuring the same work after both changes.

The benchmark's Surface fixture builds a MixerSection and a FuncSection from bench.edits() alone. The caption benchmark calls MappableButton::captionOfControl for ids 1 to 214, and that call only forwards to ordel::ControlRecords::captionOf. Once the sections take an owner in their constructors and the forwarding statics are gone, this file no longer compiles. Elsewhere the tests drop the scoped owner installation and pass an owner explicitly, and the mixer test now expects the shown control on owner.shownControls rather than on the selection recorder.

In the benchmark I give Surface an ordel::test::RecordingEditorOwner member and pass it to both sections. A recording owner is enough here because the benchmark only paints and reads captions and never checks what the owner is told. Member order matters. The owner must be declared before the unique_ptrs to the sections so it is built before they are and destroyed after them. Placing it right after bench does that. For captions I include model/ControlRecords.h and call ControlRecords::captionOf directly. That drops a forwarding hop that never did any work of its own, and the same 214 ids stay in the loop. What has to be checked is that both benchmarks build and still cover the same painting and caption lookups as before.